Quitting can take about a second on a busy machine. The cause is the background sweep that clears what interrupted updates left behind. That sweep runs its thread at the lowest processor priority. On a loaded system such a thread gets scheduled so rarely that the process cannot finish exiting until it runs again. An unprivileged process also has no way to raise that priority back before quitting.

The sweep should still stay out of the way of the app's real work and of the disk. It must no longer hold up a quit.

Today `sweepInBackground` starts a jthread that moves its folders out of the lambda and calls `yieldToEverything`. On Linux that function does two things for the calling thread:

- It sets a nice value of 19 with `setpriority` on its `gettid`.
- It sets the lowest best-effort I/O priority through the raw `ioprio_set` syscall.

The thread then runs `recoverApplications` and, for every other folder that is not the applications folder, `recoverFolder`. The comments in `abortTransfers` and in `main` already admit the cost. Behind all other work, the sweep may not see its stop for a second on a busy machine, so the quit detaches it and leaves without destroying statics.

The processor priority is the real problem. A process ends only once each of its threads has run again. A thread at nice 19 on a busy machine can wait a long time for its turn, and an unprivileged process cannot lower the nice value again at quit time. Requesting stop does not help, because the thread is not running to notice it. So I'm removing the `setpriority` call entirely and keeping only the disk priority, which doesn't starve the thread of processor time.

The sweep still needs a way to yield, so I'll make it yield by choice, on a normal-priority thread:

- Before starting, it waits while `ioPool()` or `networkPool()` has active threads, polling every 10 ms and giving up when stop is requested.
- During removals, a `DiskSync::Pace` callback runs before each entry. After a millisecond of work it sleeps a millisecond and then waits for other work again.

That roughly halves the sweep's share of the processor when idle and defers it entirely while a discovery, check or install runs. It also stays responsive to a quit, since each wait checks the stop token and each sleep is short.

`Pace` becomes a `std::function<void()>` in `DiskSync`, defaulted to empty on `removeTree` and `removeContents`, so existing callers are untouched. `removeAt` calls the pace before checking stop on each entry, which puts the pause inside the recursion where the bulk of the work is. I have to thread the pace through `removeStaging`, `settleAside`, `sweep` and `sweepApplications`, with a default of `{}` where other callers exist.

The sweep body moves into a new `sweepBehindOthers`, which calls `sweepApplications` and `sweep` with `removing` set to true. That is probably what the recover wrappers did, but I should confirm they had no other behaviour. The pace lambda is mutable and keeps its own timestamp; that is fine because only the sweep thread calls it. `removeMovedRecords` stays unpaced; its work is probably small enough, though that deserves a look. The jthread lambda can now capture the folders directly and hand them over with `std::exchange`. This keeps the rule that they are destroyed before the counter drops. The comments in `abortTransfers` and `main` should now say the sweep may be pausing behind other work, not starved.

The test should stop checking for nice 19 and instead check two things about disk priority:

- The sweep thread's I/O priority, as read by `ioprio_get` from inside the log sink, equals the lowest best-effort value, `(2 << 13) | 7`.
- The main thread's I/O priority is unchanged.

To pin down the waiting, the test should hold an `ioPool` task on a gate, ask for the sweep, and confirm after a short wait that the staging folder still exists. It then releases the busy task and checks that the folder goes. The existing quit-with-a-held-sweep watchdog stays as it is.